Replacing the placement journal of one sync folder currently reads every folder's journal from the journal file in full. That includes the old journal of the folder being replaced, which is then simply thrown away. For a big folder this means holding a large, useless copy in memory at exactly the moment we want to keep memory low. Replacing one folder's journal should not load that folder's old entries. Everything else should behave as before: the other folders' journals stay untouched, an empty journal removes the folder's entry, the file goes away with the last entry, and a malformed line anywhere in the file still makes the whole file unreadable. This behaviour also needs a test.

Right now `PlacementJournal::parse` walks the journal text line by line. A line with three fields starting with "#" opens a folder's section, and `current` points at `journals[folder]`, which gets the decoded status. Every other line must have four fields, with a 64-bit size and modified time, and it lands in `current->files`. Any bad line, or a file line before any header, makes parse return false. `readPlacementJournals` then logs and returns an empty map. `storePlacementJournal` calls `readPlacementJournals()` with no filter, so it builds the whole map, then erases or overwrites the one folder and writes everything back. The old entries of the folder being replaced are built up and then dropped, and for a large folder that is a lot of strings held for nothing.

I want the reader to be able to leave one folder out. I'll pass an optional `const std::string* leaveOut` through `readPlacementJournals` into `parse`, defaulting to null so existing callers keep their behaviour. When a header names that folder, parse enters a skipping state: `current` becomes null and no map entry is created. The status is still decoded, but only into a local. The four-field check and both number parses still run on that section's lines, so a malformed line inside the skipped journal still fails the whole parse. The "no header yet" error has to change from `!current` to `!current && !skipping`, or every skipped line would be rejected. A later header for another folder clears the skipping state again. The store path can then read with its own folder left out and put the new journal in, which is probably what `storePlacementJournal` should do next.

I considered filtering out the folder after a full parse, but that still allocates everything. I also considered skipping the folder's lines without checking them, but then a file with a corrupt section could be kept and rewritten around the damage, while a plain read would reject the same file. Checking without keeping keeps both paths equally strict.

The test goes through `TestWorker`, which needs using-declarations for `Placed`, `PlacementJournal`, `readPlacementJournals` and `storePlacementJournal`. It should cover:
- storing two folders, then replacing one and seeing that the other is unchanged, with names containing spaces to exercise the encoding;
- reading with one folder left out;
- storing an empty journal to remove one folder, then the other, after which `.applyjournal` is gone;
- a hand-written file whose bad line sits in the `/SHARED/bob/proj` section, which must read as empty both when `/user1` is left out and when that very folder is left out.